Archives that carry a recovery record after their data do not read cleanly. Opened from a seekable file, the reader looks for the index at the very end of the file and lands on the record's bytes instead, so the index goes missing or looks damaged. The end-of-archive check may also flag the record as trailing garbage. Read as a stream, the record is likewise unexpected. The reader should treat such an archive as the bytes in front of the record, report in the archive info that a record is present, how strong it is and whether it is damaged, and say so when finishing.

Right now `open_input` hands the source's `read_at` straight to `at_in_init`, and `index_load` gets an `IndexSource` that spans all of `src.size`. Everything keyed to the end of the file, meaning the index footer and then `check_archive_end` in `vorb_reader_finish`, assumes the archive is the last thing in the file. Once a recovery record is appended, that assumption breaks. The index lookup reads record bytes, and the end check probably sees bytes where it expects none. On the stream path, `check_streamed_index` accepts only nothing or a whole index after the last entry, so a record after the index is probably rejected as trailing bytes.

I want the reader to look for the record first and then treat the archive as the bytes in front of it. For random access, I call `record_find_at_end` on the raw source into a `RecordTail` kept on the reader. I then store `data_end`, which is `layout.data_size` when a record was seen (damaged or not) and `src.size` otherwise. The input and the index lookup both go through a small `read_in_front` adapter. It returns 0 at or past `data_end` and clamps the length so a read never crosses into the record. I prefer this to teaching `index_load` and the end checks about records. One clip applies to every reader of the archive bytes, and header, member decoding, index and end check all agree on where the archive stops. An error from `record_find_at_end` fails the open through `VORB_TRY`. For a stream, `data_end` stays at `UINT64_MAX`, and the adapter is never installed.

`vorb_reader_info` gains the has-recovery flag and `recovery_percent` from the layout whenever a record was seen, plus the recovery-damaged flag when it was seen as damaged. While I'm there, I set `index_version` to 1 whenever the archive is indexed, so callers can tell which index format they got.

Finishing needs the most care. With a valid index, the entries were already matched one by one, so the result is OK unless the record was damaged, in which case it is `VORB_ERR_RECOVERY`. A damaged index still returns `VORB_ERR_INDEX` first. When a record was found at the end, nothing may sit between the last entry and its start, so `check_archive_end` on the clipped input is the right test. A clean result becomes `damaged_record` if the record was damaged. Otherwise `check_streamed_index` now takes the `RecordTail`. That lets it recognise an index followed by a record on a stream, and also in a file whose record end was lost, so `record_find_at_end` saw nothing. It reports what it found in `record`, and a damaged one turns a clean result into `damaged_record`. I capture the damaged state before that call only for the branches that don't rescan. `to_api` probably needs to map `damaged_record` to `VORB_ERR_RECOVERY`, which still needs a look, as do the API flag and error definitions and `check_streamed_index`'s body.

There are a few edge cases. `read_in_front` must handle a read that starts exactly at `data_end` and one that straddles it. A record whose recorded `data_size` exceeds the file is something `record_find_at_end` presumably rejects or marks damaged, and I should confirm that. Stream readers gain recovery info only after finishing, since the record comes last, so the info reported before `finish` stays empty for them.

Tests should cover several cases. A file archive with a valid record should find its index, report the flags and percent, and finish with OK. The same archive with the record corrupted should finish with the recovery error while its members still decode. The same bytes fed as a stream should finish cleanly. Extra bytes between the last entry and the record should still be reported as trailing bytes. Finally, an archive without a record should behave exactly as before.